Two test files each carry their own identical helper that turns a decoded QImage into a test Picture. If one copy is changed, the other can silently drift from it. The tests should share one definition of that conversion, so every test compares decoded images the same way.

Right now this test file has two `pictureOf` overloads in its anonymous namespace. One reads a `Raster`; the other reads a `QImage` by taking `qRed`, `qGreen` and `qBlue` of each `pixel(x, y)`. That second one is word for word the same as a helper in another test file next to its `rasterOf`. The `QImage` conversion is generic test plumbing, so it belongs in the shared test header beside `Picture` and `patternPicture`. I'll make it an inline function there, and the header will then need `<QImage>`. The `Raster` overload stays local because only this file needs it.

With the local `QImage` overload gone, the call sites still have to see both overloads. A `using test::pictureOf;` declaration in the anonymous namespace brings the header version in next to the local `Raster` one, and normal overload resolution picks the right one. Without it, the local `pictureOf` would hide the header's. The other file gets the same using-declaration once its copy is deleted. The existing tests are the check: they should still compile and give the same comparisons.